When a report designed for 8 x 10.5 in goes to a printer whose printable area is smaller, the page is shrunk item by item. Type drops to the next whole size below the scaled one, pens are rounded, and the page claims a larger, printer-dependent area instead of the designed one. The result is text that comes out smaller than the rest of the page and a layout that shifts from printer to printer. The page should always be laid out on exactly the designed area, and the whole sheet should shrink by one factor so that positions, type and pens stay in proportion.

Today FitLayout reads the size of the job's device and takes the smaller of 1 and the two ratios against the requested inches. It then sets mWidth and mHeight to the device size divided by that scale, so the page answers some area at least as large as the designed one but not equal to it. It also swaps g for a new Graphics that wraps the device in a ScaledReplay with TypeRounding::Down. Each operation is rescaled on its way out. Coordinates are multiplied, pens become the rounded 2·scale, and text size becomes floor(10·scale). That flooring is the visible defect: at most scales every word is printed smaller than the space it was measured for. The whole-number pen size loses proportion as well.

I would rather not scale anything per operation. FitLayout should lay the page out on exactly H()·widthInches by V()·heightInches and keep the job's surface as g at that size. The job is then told, through ScaleSheets, to send each sheet with the one factor attached, and the output applies it as a single device transform. Everything keeps its exact proportions, and nothing depends on font rounding. Removing only the Down rounding from ScaledReplay would still scale places, pens and type separately, each with its own rounding. So the scaled_replay include goes away from this path. The scale is now computed from g's width and height rather than from job_->Surface(). Before FitLayout, g is probably that same surface, but I should confirm it. The early return for a scale that is not strictly between 0 and 1 remains, which covers both a large enough area and a senseless size.

On the job side, ScaleSheets has to resize the surface and carry a scale along with every sheet. The recording seam, RecordingSheets::Record, has to keep a Scales list next to Sheets. The header comment on FitLayout must describe the new contract, and it should say to call it once. FitDesignedArea also now checks the page's current size in inches against the designed height and a 7.75 in drawn width, landscape-aware, and leaves a page that already suffices untouched.

The test should pin down several things for each case in fitLayoutScalesOnlyASmallerArea. Width and Height must equal the printable area when the scale is 1, and exactly 576 x 756 otherwise. The surface must match in both width and height. The laid-out size times the scale must fit within the area, with one point of slack. Scales must have as many entries as Sheets, and the last one must equal LayoutScale().

Inside the recorded sheet, every operation must be unscaled. The text must be at (36, 72) and size 10. The line must run from x 72 to y 194, and the pen must stay 2. Together these show that all scaling now lives in the single per-sheet factor.